The rule that decides whether a card has a name worth printing exists in several places: the single-card print job and the window's preview, list printing and PDF commands. The copies can drift apart. All these paths should follow one rule, so they always agree on which cards print.

Today printCard rejects a card when there is no table or the selected record is below 1. It also rejects it when the name composed by composeName with the card's lastNameFirst and language is empty once trimmed. The window keeps its own hasPrintableName and printableOnly with the same logic, and these are moving out with the list commands. I want a single predicate in print/CardText.h that takes the table, record, name order and language. printCard, the session and the list commands then all call it, instead of each re-deriving the trimmed composed name.

printCard loses its explicit record < 1 test, so the shared helper must reject records below 1 itself. Otherwise an unselected record reaches composeName. The null-table check stays in printCard, because the helper takes a reference. The NameFormat include gives way to CardText.h. Tests should pin down four cases for printCard: record 0 is refused, a null table is refused, a name made only of whitespace is refused, and a real name prints. The whole-list filter should agree with printCard on each of these.